The store needs its own opening and closing cards: a green banner shown when the store opens and a red one when it closes, each with the store's own title on top. Today the generator only writes the day-end headings with "WELL DONE" and "TRY AGAIN" baked in, so the store cannot reuse them. Both cards should match the day-end look exactly, and every build should still write the same bytes.

The generator builds two 700 by 120 pictures for the day-end headings. The red one is an outer rounded rect in Rgba{170, 50, 50, 255} with an inner fill in Rgba{230, 100, 90, 255}. The green one uses Rgba{50, 130, 60, 255} and Rgba{110, 200, 110, 255}. Each then gets writeHeading and is saved as day_try_again or day_done. The bare card before the words is never written out, yet that bare card is exactly what the store wants. The simplest way is to call save on each picture just before writeHeading, as banner_close for the red one and banner_open for the green one. The shapes and colours stay shared with the headings, so the two sets cannot drift apart.

The other way would be a helper that draws the card and gets called twice. That duplicates the drawing for no gain, because save writes the picture's current state before the heading changes it. The output is still fully computed, so builds stay byte-identical. The header comment should mention the two cards. The code that loads these images by name still needs checking. A content test should probably assert that banner_open and banner_close resolve, the same way the other images are checked by name.